The libzvml build of the device-info code does not behave like libzvml. It accepts driver records that libzvml refuses, it logs version mismatches that libzvml stays quiet about, and it returns surviving records in their original order where libzvml returns them grouped and ordered by how the control nodes appear in /dev. Programs linked against this flavour therefore see a different device list, and different device indices, than the library they replace. The libzvml flavour should match libzvml on both the driver-version gate and which records are kept and in what order. The other flavours must stay as they are.

Today zvtools_v2_get_device_info_all checks the magic and then calls zvtools_driver_version_check for every flavour. It refuses only when the driver is too new. Any other mismatch gets a DEBUG line with the kNeed* triple and the call carries on. LoadNewerRecords then passes the records through KeepRecordsWithNode. As its comment says, that keeps, in input order, every record whose control node exists under /dev with the record's device number. For the libzvml flavour both steps are wrong.

libzvml has its own version gate. It refuses when the major or minor number is 0, or when the middle number is 4 or less. It then logs the "can not get matched driver version" message with the need text fixed at 1, 5, 1 and returns -999. I'll put that gate behind `if constexpr (zvtools::kIsZvml)` ahead of the shared check, so the too-new refusal still applies after it. The shared DEBUG line has to be silenced for this flavour, because libzvml doesn't print it. I'll keep the arguments in the same major, middle, minor order the existing line uses. Note that the gate is not the same as "at least 1.5.1": 2.4.3 is refused and 1.5.0 is refused on the minor being 0. I'm copying the rule as it is, not tidying it.

Record selection is the bigger change, because it changes the order. libzvml reads /dev with readdir and keeps only names matching "tarnwick*_ctl" under fnmatch. It stats each one and claims every not-yet-taken record whose node_ctrl.majormin splits into that entry's major and minor. The output order follows directory order first and record index second within one entry. A record whose device number exists only under some other name is dropped. So is one whose stat fails. If two records share a device number, both go to the first entry that matches. I can't adapt KeepRecordsWithNode for this: it answers per record and keeps input order. So I'll add a separate function used only on the zvml branch and leave the other flavours' call alone.

Compaction has to work in place into `devs`. When the collected indices are ascending, which is the usual case, order[k] is at least k because the indices are distinct. A forward memcpy from order[k] to k therefore never overwrites a record that is still to be read, and no memory is needed. Otherwise I gather the records into a nothrow-allocated copy and write it back. If that allocation fails, the function returns -1 and LoadNewerRecords returns -1 rather than a partial list. A count of zero or less returns 0 without opening /dev, and a /dev that won't open yields zero records. I reset errno to 0 after the scan. readdir reports errors and stat misses through errno, and callers shouldn't see those leftovers as a failure.

Other files carry the rest of this flavour. There is libzvml's 18-row card table, and the die-num and function-support checks are compiled out. Any caller of those under ZVTOOLS_FLAVOUR_ZVML still needs a look. I should also confirm that kIsZvml is visible in this file through the existing includes. The new includes for fnmatch, algorithm and vector are needed for the scan and the sorted check.

Tests should pin the version gate at its edges for the zvml flavour. Major 0 is refused with -999, minor 0 is refused, middle 4 is refused and middle 5 passes. The non-zvml flavours should still warn and carry on for those cases. For selection, the zvml result should follow /dev entry order even when that reverses the record order, which exercises the copy path. Records whose node lives under a non-matching name should be dropped, and the in-place path should give the same result as the copy path. That probably needs a way to point the scan at a fixture directory, which I still have to check for.